The table test for the tool window command line has rows that mostly repeat what its other rows already show. Examples are the RAD start line with its two boxes ticked from the start, a BSP row with nothing ticked, and a RAD row with other bounce and smooth values. The table should keep one clear row for each rule it states (compiler order, values as typed, empty values keep their blank, server first and -connect last) so that a failure points at one behaviour rather than several.

The table in PiecesFollowTheCompilersOrderWithValuesAsTyped pairs a Setting with the exact line the tool window builds. Several rows overlap. The first RAD row checks the untouched start line through kRadStartLine, "  -bounce 10 -smooth 80 ". The long RAD row already produces "-bounce 10" and "-smooth 80" without naming either box, so it shows the same two ticked-from-the-start pieces, and in their place in the compiler's order. The "sparse rad_low" row ticks -sparse and -low and swaps in 20 and 179 for those same two fields. That is the "values as typed" rule, which the CSG row and the long RAD row already cover with untrimmed, oddly spaced and empty values.

I plan to drop those two RAD rows and the BSP row whose subdivide value is set while unticked and which yields just "  ". Once the start-line row goes, kRadStartLine has no other use in this file, so it goes too. The kNoMatrix and kBounce messages stay because they belong to other tests. The BSP row is the only row here for "unchecked adds nothing", and the comment keeps that rule. I still need to confirm that some other test pins an unticked box with a filled value, so the behaviour is not left untested.

What must remain pinned is the order of the pieces, values exactly as typed, and an empty value still leaving its blank after the flag. For the netvis case, both sets go into one line with the server first and -connect with its address at the end. The rows I keep show all of these, so the test stays strict while being shorter.